A clean-up run reads its record, the run's script file, a second time even though the script was already read whole at the start of the run. For a record naming many thousands of files, that second read costs about as much as the removals themselves. The clean-up should reuse the copy already in memory.

Right now OpenScript builds a MemIniFile from RunState().ScriptFile inside a unique_ptr, loads it, ignores whether the load worked, and keeps it in the static ScriptObject. ReadCleanUpRecord then builds and loads a fresh MemIniFile for the same file and hands it to engine.CleanUpIni. The record has to outlive CloseScript, so a raw pointer from Script() will not do. I'm switching ScriptObject to a shared_ptr and adding a ReadScript accessor that returns it as a shared_ptr to const. With that, CleanUpIni, which I'm turning into shared_ptr<const>, keeps the object alive after the script is reset.

Load has to return a result that converts to bool. ReadCleanUpRecord relies on it that way, so I'm recording that result in a static flag. An empty object made from a missing file must never pass for a real record. In that case ReadScript returns nullptr, and the reader then tries a fresh load and reports the unreadable-record error if that load fails too. I also check FileName() against run.ScriptFile in case the open script is some other file. One thing still needs a look: ScriptRead keeps its value after CloseScript. That is harmless only because ScriptObject is null by then. Tests should check that a clean-up run can read its record after the script is closed, and that an unreadable script still produces the error.